Reading the current proxy settings fails on a fresh Windows user profile. A user who has never set a proxy has no ProxyEnable value, and the reader raises a registry error instead of reporting no proxy. It also mishandles the per-protocol form of ProxyServer, such as "http=host:port;https=host:port". It splits that whole string at the first colon, so it gets a nonsense server and port. Reading should treat missing values as Windows does, meaning no proxy, and should pick the proxy browsing actually uses.

Today ReadProxySettings takes the ProxyServer string as it is and splits it at the first colon into server and port. It then always calls ReadInteger("ProxyEnable"). When that value is missing the read throws, and the existing test pins that throw as "Failed to get data for 'ProxyEnable'". That matched a host that always had the value. A new user on Windows 10 has none of ProxyEnable, ProxyServer or ProxyOverride, so Get Current fails where Windows itself would simply say there is no proxy.

For the missing switch, I check ValueExists("ProxyEnable") before reading it and leave Enable at its default otherwise. A value that exists but has the wrong type must still raise, so I keep ReadInteger and don't swallow its exception. That mistyped case stays under test.

For the server, I add a small ProxyForHttp in front of the colon split. A value with no '=' passes through unchanged, which keeps the plain "host:port" behaviour. Otherwise I split on ';' into entries and skip any entry without '='. The scheme name is trimmed and lowercased, and the server text is trimmed, so "HTTP = h.corp:80" works. I return the http entry if there is one, else the first entry seen. Returning an empty string when nothing parses means the caller's existing empty check leaves the server unset.

The header gets a declaration and a note that missing values read as Windows reads them. The tests should cover three things. First, all three values deleted gives a default ProxySettings. Second, the per-protocol cases: http chosen among several, the first entry used when there is no http, and uppercase scheme names with spaces.